Today the tile service answers one layer per tile request, so a map that shows plots and beacons together has to fetch every address twice and merge the results on the client. There is also no TileJSON document that a map client could point at to learn a source's tile URLs and extent. Clients should be able to ask for several layers in one tile by naming them with commas (for example "plots,beacons") and get them in the order named. Each layer should keep its own zoom, limits, cache and time-out, and a layer with nothing to show should simply be left out. Clients should also be able to fetch TileJSON 3.0.0 for one layer or for such a composite, with absolute tile URLs.

Right now get_tile_xyz does everything inline. It looks up the layer, validates the address, builds SQL for the zoom and returns 204 when the layer is not served there. It then checks the cache and shares one build per cache key. get_central_tile_info likewise looks up the layer, reads the cache, runs the centroid query and wraps the result straight into an HTTP response, with a 404 body when no geometry is found. Neither piece can be reused by another route without going through its response.

For the composite tile, I move the per-layer work into a helper that returns the tile, where it came from and its cache TTL. A null tile from that helper means the layer is empty or is not served at this zoom. The single route and the new get_composite_tile can then share it, and get_tile_xyz hands any name containing a comma over to the composite handler. The layers stay in the order named, and an empty layer is omitted rather than failing the whole tile. For TileJSON I need a centre point, so I split the centroid logic into layer_centroid. It returns the data or nullopt and leaves wrapping to get_central_tile_info, which keeps the 404 behaviour. Timeouts still raise 408 and other errors 500. Since the TileJSON URLs must be absolute, get_tilejson takes a base_url. The caller takes that from a configured public_url or from the request's Forwarded, X-Forwarded-* or Host header.

While I'm here I also count tile levels and statement timeouts through an optional metrics recorder. Tests should pin down several things: the order of layers in a composite tile, that an empty layer is left out, and that an unknown layer still gives 404. TileJSON should return absolute URLs under the base. get_central_tile_info should answer exactly as before.